When the user interrupts a test run, the tool stops the run's tasks, but the interrupt is handled only inside the run's wait. A second interrupt during that wait cannot reliably get the remote job aborted. An interrupt that arrives before any job exists is also reported as a failed job abort. Interrupt handling should be shared across the whole program. A repeated interrupt should abort the job. An early interrupt should be reported as an interrupted run.

Today `Run` and `RunAnalyze` receive only the root `support::Context`, which ends on a signal. `runStep` watches it, and when an early step fails after the interrupt it returns `ErrJobAbortFailed`, even though no job exists yet to abort. Nothing outside the run knows that a run is under way. So a second interrupt has nowhere to go, and the abort inside `WaitForRun` is wired directly to a job manager. I plan to pass a shared `Interrupts` object in place of the bare context. It exposes `Root()` for code that only needs cancellation. The run registers through `RunUnderWay()`, and an `AbortGate` is registered through `Owe()` while the run waits, so a repeated interrupt can trigger the abort. Passing a bare context further down would not let anyone register, which is why I am not doing that.

The command tree changes with this. `RootCommand` and `AnalyzeCommand` take `Interrupts&`. `Subcommand` takes a plain `cli::Step`, so the context-only commands wrap their steps with `WithContext`. `RootRunStep` holds the interrupts so that `analyze --remote` reaches the same object. `RunDeps` gains the reference. Tests should pin down three things: an interrupt before the tasks start yields `ErrRunInterrupted`; a second interrupt during the wait reaches the gate's abort; and each registration ends with its scope.